The catalogue's tests check more than the catalogue owns. They pin how query texts are translated, including bracket and backtick quoting, unknown tables and unterminated quotes. They walk moveLast, which nothing in the program calls. They repeat the run's emptying loop and fix the ride index page's group names and order. The test support also keeps its own hand-written list of catalogue columns, which already lacks the layout columns the table now has. I want the catalogue tests limited to the catalogue's contract, with the column list coming from the catalogue itself so it cannot drift.

Today the per-type query helper spells out twenty columns, and the query-text test goes further than that. It checks that a value like "File_Name" reads as a value, runs lower-case and bracket- or backtick-quoted SQL, and reads a field from a table opened as "VELODEX". The refusal test includes an unknown table ("tracks") and an unterminated quote. Those are questions of how a text is translated, which belongs to TranslateQueryText, and of SQL's letter case, which belongs to SQLite. The catalogue only has to show three things: values between double quotes are read as values, fields and tables are found in any case, and a query holds only the columns it selects.

So I'll cut the per-type query down to File_Name, Ride_Name and ZipFileName. That still shows ZipFileName finding the column written as zipfilename. It also leaves Min_Wait_Time a column the query doesn't select, so the error naming it and the catalogue path stays meaningful. I'll read "ride_NAME" from the query instead of from the table, and open "VELODEX" only to count its four rows, beside the empty "trackparts" check. The "Wooden", "Ride_Name", "O'Brien" and empty cases stay. The "File_Name" case and the two refusals that are translation's concern go.

Navigation uses moveLast in two places, but the program never calls it, so I'll stop walking it and leave a comment saying why. The part that matters after running off the end is that reading or moving fails naming the catalogue, and that moveFirst walks the same rows again. I'll pin that second walk over the empty, one-row and three-row sets. In the delete test, moveLast only served to reach the last row. With rows a, b and c, I delete a, step to b and then to c with moveNext, delete c, and check that the next move ends the walk. I also need to assert the count afterwards, which is 1, where the old check read 2 before the delete. moveFirst then lists only b.

The loop that empties sets of 0, 1 and 130 rows copies the run's own code. Every run empties what the run before it left, so the run's tests already cover it, and I'll say so in a comment instead of keeping a copy. Likewise, the names, counts and order of the ride type groups are what the ride index page shows, so its test should own them. Here I keep only the count of 3 right after opening, since that is how the type pages read it, plus the parameter-filter cases.

The column list is the larger problem. testing::kCatalogueColumns in the test support has 24 names. The export keeps its own 32-entry array that adds the digest and layout columns. The AddNew test, which claims every column except File_Name is null, therefore never looks at the layout columns. I'll have both the test and RunHarness::catalogueRows iterate CatalogueDatabase::columnNames(), and delete the support list. The export should read the same list once, in table order. Its header and rows then need a look, since the CSV column order has to stay what readers of the file expect.

The tests should then pin down a few things: quoted values that are also column names stay values, field lookup ignores case, unselected columns fail naming the catalogue, a rewalk after the end gives the same rows, a delete at the last row ends the walk with the count reduced, and AddNew leaves every catalogue column empty, layout columns included.